When a player closes the window during a game, the "Leave the game?" question appears. Today, pressing Enter without reading it can end the game. Enter should keep the player in the game, as Escape already does. Only a deliberate Yes should leave.

In MainWindow::closeEvent, a game in progress makes the close event be ignored and opens a question through scrawlbox::AskYesNo. Only a Yes sets leave_confirmed_ and calls close() again. The box gets the object name msgLeaveGame, but nothing chooses which button is the default. The button Enter triggers is left to whatever QMessageBox or AskYesNo decides, and that may be Yes. So a player who hits Enter while typing, or out of reflex, can leave by accident, which defeats the purpose of asking. The fix belongs at this one call site: keep the returned QMessageBox pointer, set its object name as before, and make No the default button. I would rather not change AskYesNo for every caller, because some other question may want Yes as its default. That still needs a look.

The test should close the window during a game and find the visible msgLeaveGame box. It should check that the box's default button is No. Pressing Return should dismiss the box with the window still open. Closing again and clicking Yes should hide the window. An answered box may linger until it is deleted, so the lookup has to pick only the visible one.